When a directory sits where the scan settings file "Mirt.ini" is expected, the driver treats it as a settings file full of zeros. Every scan request then starts from zeroed values instead of the documented defaults. A directory with that name holds no settings, so it should be handled the same as a missing file: loading succeeds and the request carries the documented default values.

The existing test only covers the case where the file is absent. In that case LoadScanSettings succeeds and the request words are the documented defaults: 1, 0, 0, 1680, 2340, and so on up to 300, 500. A directory named Mirt.ini in the settings location probably passes whatever existence or open check the loader uses. Reading it then gives no bytes, or fails quietly, and each key comes out as zero instead of falling back to its default. The fix belongs in the loader: it should accept only a regular file and otherwise take the absent-file path. I will check how the loader opens the file before deciding where that test goes.

I am widening the existing test rather than adding a separate one, because both cases must give exactly the same vector. It loops over absent and directory. Each pass uses a fresh TestDriver, and in the directory pass it creates a directory called Mirt.ini inside driver.temp() using std::filesystem. The test asserts that LoadScanSettings still returns true and that the request equals the defaults, and it tags any failure with which case failed. Returning false for a directory would be wrong, since a missing file already counts as success.